A slide currently carries separate optional fields for a title card, a clip, an original and found faces, so nothing stops one slide being a title and a photo with faces at once. Each slide should be exactly one kind, and the interface tests should still pass.

Today these tests reach into the slide's public members directly. They check `Faces` as an optional list of face boxes and `Title` as an optional title card, and test them with `!` or by truth value. Once a slide holds one kind-specific body, those members go away. The title, clip, original and faces then become accessors that hand back a pointer. The pointer is null when the slide is not of that kind. `Faces()` is a special case: it points at the photo's own optional list, so "searched, none found" stays apart from "never searched". The tests have to follow this access change. Their meaning stays the same.

For faces, the check becomes dereferencing the accessor to get the optional and then testing it. I dereference without a null check because both slides come from `AddPhoto` and so are photos. Writing `Title()` in the truth test keeps the same meaning as before. The checks should still pin down several things. The messi photo gets exactly one face. The plain red photo is searched, finds nothing, and ends up with an empty list rather than no list. Adding a title gives slide 0 a title.